On Windows, saving a hero file does not respect what the player or other programs have done to it. When a save has attributes the player set, such as hidden, the save should keep them afterwards instead of quietly dropping them. When another program holds the save open for reading without letting anyone write, saving should fail cleanly and report that the file is not writable. The file on disk must stay exactly as it was, and no temporary files may be left in the saves folder.

The save path probably writes a temporary file beside the hero file and then swaps it into place. That fits the existing test, which checks that a failing write step leaves no half file. On Windows a plain rename-over drops the target's attributes, so a hidden save comes back visible. I want the swap done with ReplaceFileW, which carries over the replaced file's attributes. Rather than rebuild the attributes myself after a rename, I'd let the OS do it. The catch is that ReplaceFileW and a rename behave differently when another process has the file open, so I need to check how the swap reacts to a sharing violation.

For the locked case, I want the save to find out up front that it cannot open the target for writing, and report SaveOutcome::kNotWritable. It should not write a temp file and then fail partway through the replace. Either way the temp file has to be cleaned up, so Strays(setup.saves) stays empty. This needs a look in the save code and in how errors map to outcomes. The temp file should probably be written with no attributes of its own, so that ReplaceFileW's merge gives the original's attributes back.

The Windows-only test sets HIDDEN | ARCHIVE on the hero file and saves an edit. It checks the new level is written and that HIDDEN survives. Next it holds the file with GENERIC_READ and FILE_SHARE_READ only, edits again, and expects OnSaveClicked to return false with kNotWritable. After closing the handle, the contents must match the earlier save and there must be no strays. Paths go through platform::Utf8ToUtf16 into wide strings for the Win32 calls.